The frame link's state lives in global variables today: the device address, frame command, frame length, and transmit and receive buffers, together with the link functions that act on them. Because of that, only one link can exist in the program. Tests share hidden state between cases, and the program's command sequences depend on globals without saying so. The link should be an object that the caller owns, so that each exchange, download and test names the link it works on. The test helpers that send a frame and read back the reply have to follow that change.

The shared test helper performs one exchange. It writes the command and payload length into the global FrameCommand and FrameLength, copies the payload into the global TxBuffer, and calls TxFrame and then RxFrame against the global DeviceAddress. Reply() builds a QByteArray from the global RxBuffer and FrameLength. Once FrameLink becomes a class holding those fields and offering TxFrame, RxFrame, OpenCOM and CloseCOM as members, none of this compiles, and the design it assumes (one hidden link) is the thing being removed.

My fix is to give Exchange a FrameLink& as its first parameter and make Reply take a const FrameLink&. Both work on that link's fields the same way they worked on the globals before. I considered keeping a default link instance, for example a static one, so the test calls would not need to change. That would bring back the single-link coupling the refactor is meant to remove, so I am passing the link explicitly. Exchange still returns false at the first failing stage, and RxFrame still overwrites the link's address, command and length, as before.

Other code has to move along with this. The fixture in the fake-transport tests now owns a FrameLink member that it opens and closes itself. Its Receive helper can no longer default its buffer argument to RxBuffer, so it will take nullptr and fall back to the link's own buffer. The production Exchange and ReplyText will store the last reply on the link. ArchiveDownload will take the link as a parameter. Other callers of these helpers probably still need checking. The tests should confirm that replies are read into the link the test passed in, and that a failed RxFrame leaves that link's command and length unchanged.